When the protocol interface destroys a session (it terminated, threw, or failed to initialise), the owning interface is never told. It can keep a stale pointer to its login, call or click-to-dial session and later use a freed object. Owners need to hear about a session before it is freed, and the magic session-type numbers should follow the shared type definitions.

Today CProtocolInterface drops sessions in several places by calling list[index].reset() directly. This happens in AssignProtocolMessage when SendSyncMessage throws, in GetSession when InitSession fails or throws, and in ProcessClockEvent when IsTerminated throws or reports the session ended. A derived interface like the SIP one holds raw CSession pointers for login, calls and click-to-dial, and nothing clears them. I'll route every one of these paths through a single protected FreeSession(type, index). It takes the lock, moves the session out of its slot, calls a virtual SessionFreeing hook, and only then destroys the session. Moving it out first means anything reached from the hook or from the destructor never finds a half-destroyed entry. The base hook does nothing. Overriding in one place is better than patching each reset() site and keeping them in sync.

FreeSession must ignore an out-of-range index or an empty slot. The lock it takes must be reentrant, since callers already hold it. The derived SIP interface needs its override. At the same time I'm replacing the literal 6 and 0 with values from TSessionType in Definitions.h. kSessionTypeCount becomes UserImage + 1, which I should confirm is still 6. Tests should check two things: that the hook fires before destruction with the slot already empty, and that an owner's stored pointer is cleared for each failure path.